The alerted-enemy colour test is harder to read than it needs to be. It builds and opens its own SFML window at each scale, repeating the title, font and scale setup that the other window tests already share. It keeps the enemies as plain engine objects and casts each one back to Enemy just to ask whether it is alerted. Its pixel-counting loop is also wordier than necessary. I want the test to read plainly and to open its windows the same way the other display tests do. What it checks, and how it checks it, should stay exactly as it is.

The test has two halves. The first places a Zombie and a Skeleton twice each, the second copy of each with the player in its line of sight, then runs a move event and a step event through each one and asserts that it is alerted exactly when expected. The second half draws the resulting frame into a real SfmlScreen at scales 1 to 4. It copies the window into a texture and image, and asks colourOfCells for the dominant palette colour of each enemy's cells. The behaviour is fine. The friction is all in how it is written.

The enemies are held in a vector of pairs of ks::Object pointer and bool. The only reason to know they are enemies is the isAlerted check, and that needs a static_cast. Everything that goes into the vector is a Zombie or a Skeleton, so I can type the vector as Enemy pointers. The cast goes away, and eventHandler and getPosition still resolve through the base. Once the type is right, I can unpack each entry in the loop with a structured binding into p_enemy and alerted, instead of reading .first and .second throughout.

For the window, the test fills in a ks::ScreenSettings with "Murkvault test", "ks-font.ttf" and the scale, constructs the screen and asserts that open() returns OPENED. The keyboard e2e test already gets its window from openTestWindow() in TestWindow.h and checks it against nullptr. I would rather route this test through the same helper, passing the scale, than keep a second copy of the settings that can drift. I still need to check that the helper accepts a scale and returns a unique_ptr to the SfmlScreen; if it does not, it has to be given a scale parameter, with the default matching what the other caller relies on. With the window behind a pointer, the texture create and update calls go through window-> rather than window., and ASSERT_EQ on the open status becomes ASSERT_NE against nullptr.

In colourOfCells, the inner loop stores the pixel, continues on black, and otherwise counts it. I can fold that into a single if on the pixel not being black, doing both the lit increment and the palette count inside it. Reading the pixel twice is a trivial cost in a test. The bounds stay as they are: from first times scale up to but not including last times scale, in both axes. The selection of the most common colour after the loop is untouched.

A few edge cases matter. The player is still marked for delete and the world updated before the frame draws are taken, so holding typed Enemy pointers changes nothing about lifetimes. The enemies themselves are not deleted in that step either way. The window is now released at the end of each loop iteration by the unique_ptr rather than by a stack object going out of scope, so windows still do not pile up across scales. The comment about reading only the top-left corner, because a large window may reach past the screen, still holds.

No assertion changes. The test should still require that each enemy's alerted state matches its expected flag before drawing, and that at every scale from 1 to 4 the colours compare by alerted state exactly as before. If the helper fails to open a window, the test should stop at the nullptr assertion rather than crash while making the texture.